The archive move in the housekeeping code carries its own inline loop for copying rows from the live table into the archive. That loop resolves each field by name, appends every row, deletes the source row it has just copied, and reports progress as it goes. Other code that copies rows probably needs the same steps, so keeping a separate copy here invites the two to drift apart. Move_Run should use the shared row-copying logic and keep its behaviour unchanged: same rows archived, same deletes, same progress messages, and the same count returned.

Move_Run opens a transaction and reads the live rows through a db::Recordset built from m.extract over range.first and range.last. It then looks up each name in m.fields with fieldIndex and throws db::Error carrying SQLITE_ERROR and "no such field" when a name is missing. It builds a db::RowAppender over m.save and walks the recordset. For each row it fills a reused QVariant vector from valueAt, adds it to the archive, and deletes the live row, calling db::steps::fail if Delete returns false. It then bumps the count and calls tell with the count. Apart from that error constant, this file needs sqlite3.h for nothing.

I want a CopyRows helper that owns this loop. It gets a fieldList to turn m.fields into the QStringList for the appender. It gets a copy that takes the recordset, the appender, a per-row callback given the row vector and the running count, and a source mode, where Source::Delete means each copied row is removed. The callback returns true to keep going, so the progress call to tell fits there. The field-index lookup and the missing-field error have to live inside copy, and the Delete-failure handling too. I still need to check that copy resolves columns once, raises the same error text, and hands the callback the count after the increment, so the messages still start at 1. Once the SQLITE_ERROR use is gone, the sqlite3 include goes, and the CopyRows header comes in.

A test should move a range and confirm three things: the archive gets exactly those rows with the listed fields, the live rows are deleted, and the returned count matches. It should also check that a missing field still throws before anything is written, and that progress reports run from 1 to n.